When a container is restarted, `vesk init` often gets the same pid as the run that was killed before. Because of that it treats the killed run's leftover temporary files in ~/.claude as its own and leaves them in place. A temporary whose pid is in use again, by a process that started after the file was last written, should be removed like any other stale one.

Today the ownership test writes stale temporaries named `.NAME.vesk-<pid>-<n>` for a pid that is gone, plus a live one under `::getpid()`, and expects `init --yes` to remove only the stale ones. The cleanup probably decides "alive" from the pid alone. Inside a container every run may get the same pid, so a leftover from a killed run looks live and stays forever. I think the right signal is to compare the current process's start time with the temporary's last write. The process that holds the pid now started after the file was written, so it cannot be the writer.

I add a temporary under our own pid with a different counter and partial JSON. I set its mtime roughly twenty years back and append it to `stale`. The test must still keep `live`, which has a fresh mtime under our pid, and `other`. The cleanup code needs the start-time comparison. How to read a process's start time still needs a look.